Several benchmarks each carry their own copy of two small SQLite helpers. One reads a column of the current row as a QString, with Null giving an empty text. The other reads a sire or dam number, where zero, Null or a negative value all mean no parent. The copies already differ in form. The parent reader in this benchmark checks for Null before reading, while the one in another benchmark relies on Null reading as 0. I want one shared definition used everywhere, so that every benchmark reads rows the same way and a fix only has to be made once.

In BM_RawOpenToFirstRecord a local lambda, text, builds a QString from sqlite3_column_text and sqlite3_column_bytes. It is used only when filling values from the third list query. Further down, the reader class has a static parent that returns 0 when the column type is SQLITE_NULL and otherwise returns the int64 if it is at least 1. readRow decodes all bench::StockColumnCount texts inline and calls parent for columns 13 and 14. The relatives benchmark defines its own text and parent statics with the same logic, except that its parent skips the Null check. The duplication is the whole problem.

I'll put columnText and parentNumber in the shared bench header next to StockColumns and StockColumnCount. These benchmarks probably already include that header, since this file uses bench::StockColumnCount. Then I drop the lambda, the static, and the other file's copies, and call bench:: everywhere. For parentNumber I take the shorter form without the type check. sqlite3_column_int64 on a Null returns 0, and 0 is below 1, so it maps to 0 either way and the explicit Null test adds nothing. Non-numeric text that SQLite converts to 0 also lands on 0, as before. columnText keeps the Null behaviour: sqlite3_column_text gives a null pointer and bytes gives 0, which yields an empty QString.

No behaviour should change. The useful check is that the benchmarks still produce the same values. In particular, rows with Null, zero or negative Sire and Dam should still give 0, and Null text columns should still come out empty.